Several audio-mixer test fixtures each carry their own copy of the same loop: prepare a mix state, mix frame by frame, and collect the 16-bit mono samples. These copies can drift apart. One shared version should serve them all, with the tests' results unchanged.

Today `Render` in this fixture builds a `TAudioMixer` (with or without the double track) and then does all the mixing itself. It calls `project.BeginCalc()` and `InitAudioMix(from, 0, state, false)`, and expects `state.Valid`. It sizes a buffer from `state.MaxSamples`, calls `MixFrameAudio` for each frame in [from, to), copies the 16-bit samples out with `memcpy`, and then calls `EndCalc()`. The resampling fixture repeats the same loop almost word for word. I am moving that loop into a `MixFrames` helper on the shared base fixture, which already sets up the 25 fps, 8000 Hz project. `Render` will then only build the mixer and return `MixFrames(mixer, crossFade, from, to)`.

There is one real difference. Here the per-frame count comes from `TAVICreator::SamplesOfFrame(f, 25, 1, 8000)`, while the helper takes a fixed `kMixPerFrame`. At 8000 Hz and 25 fps every frame is 320 samples, so the output should be the same. I should still check that `kMixPerFrame` matches this file's `kPerFrame`, because `At` indexes with `kPerFrame`. `from` and `to` are passed explicitly, so the helper's defaults do not matter. No new test is needed: the existing expectations must still pass unchanged.